The slabrun test fixture duplicates the whole member set of the shared context test fixture (run context owner, slab, load and slab tables, run settings, contact aliases) only to build its context with slabrun's limits. The two should not drift apart. The slabrun fixture should reuse the shared one, differing only in its limits and its vehicle alias.

Right now SlabrunContextTest derives straight from ::testing::Test. It builds its own RunContext from kSlabrunLimits and redeclares ctx, slab, loads, slabs, run, VNODE and EXT, mirroring ContextTest member for member, plus its own vehicle alias. The only reason it can't derive from ContextTest is that ContextTest hard-codes a default-constructed RunContext in a member initializer. So I'm giving ContextTest an explicit constructor that takes ProgramLimits and defaults to kSlabnetLimits. Existing fixtures keep slabnet behaviour, and the slabrun fixture passes kSlabrunLimits through its own constructor.

Order matters. owner is declared before ctx, so it is initialized from the constructor before ctx = *owner binds. That holds as long as the declaration order in ContextTest stays the same. I'll check that kSlabnetLimits is visible in the shared header. The slabrun fixture keeps only the vehicle alias. It now gets VNODE and EXT from the base, assuming the base declares them, which still needs a look. A test should confirm that a slabrun fixture's context really carries slabrun's limits and not slabnet's.